When the user moves through the catalogue tree, the editor should preview the focused entry's source. Stale query results should not linger above it, and the text should start out unchanged with the caret at the top. Where the server dialect requires it, the source should be ready to run as an "alter". No entry should mean an empty editor.

The main window is being split: the catalogue tree moves into its own panel. That panel reports focus moves by a signal carrying the entry being left and the current one, either of which may be null. The main form's handler records the caret line on the entry being left, then has to show the new entry. Filling the editor is the edit form's job, because it owns SynEdit, the result panel, the connection's dialect and CreateToAlter. So I give TEditForm a method taking a const TPrcInfo pointer. It is forward-declared in the header, and the source includes the catalogue header.

The method first closes the result panel. It then sets the text from Definition, or from an empty buffer when the entry is null. It runs CreateToAlter only when there is an entry and dialect().definitionNeedsAlter() says so. Updates are switched off around this work to avoid flicker. Afterwards it refreshes the status bar and the caption. CreateToAlter already empties its undo buffer. I still need to confirm that SetUtf8Text clears the modified state and puts the caret at the top, as the comment promises. Tests should cover four things: a null entry gives empty text, a dialect that needs it produces "alter", the results panel ends up hidden, and the document is unmodified.